The test ADeletionUnderACodeStampsAndDeletesOnlyTheRowOfItsRecno should exercise a branch that already holds two rows under one code. Its opening comment should also name the first way that happens: the branch's start could not make the code's unique key. Only then does the test cover the case its description promises.

The test registers the clients and runs a round. Central then inserts product 7200, and client2 inserts its own 7200 row in a held-open writer. The comment says two rows under one code arise only from that open-transaction race. A branch can also reach that state when its start fails to create the unique key on the code, so the same code ends up stored twice. While PRODUTOS_RK exists, the branch probably cannot keep two rows of 7200 at all, so the scenario may never really be exercised.

I will drop PRODUTOS_RK on client2 right after Rounds(1) and before central's insert. That makes client2 behave like a branch whose key creation failed. I will also reword the comment to list both causes. The assertions stay as they are: central's deletion removes only the row of its recno, the branch's row keeps its stamps and goes up as its own, and every database ends with it. Other tests that rely on PRODUTOS_RK existing on client2 still need a check.